The main form's message handling has drifted away from the project's formatting rules. Several lines run past the line-length limit, and two case labels share one line. The worst is the WM_SETCURSOR case. It squeezes the hit-test check, the cursor lookup result and the fallback to default processing into one long expression, so the cursor decision is split between the dispatch switch and OnSetCursor. I want the form, and the other files touched by the same formatting pass, tidied to the house style. Cursor handling should read as a single self-contained piece. Behaviour must not change: link labels still show their hand pointer, and everything else keeps the normal cursor.

Today TForm1::HandleMessage dispatches WM_SETCURSOR with a one-liner. It unpacks wParam into an HWND and the low word of lParam into a hit-test code, then calls OnSetCursor, which returns a bool. If that is true the case returns TRUE; otherwise it calls Default with the original message. OnSetCursor returns false early when the window isn't the form itself or the hit test isn't HTCLIENT. Otherwise it converts the cursor position to client coordinates and asks ControlAt for the painted control underneath. If that control reports a Cursor, it calls SetCursor and returns true. The behaviour is right, but it is spread over two places, and the dispatch line is far longer than the formatter allows.

Rather than just wrapping that long line, I'd move the whole decision into the handler. OnSetCursor will take the raw WPARAM and LPARAM and return an LRESULT. It returns TRUE when it has set a control's cursor. In every other case it calls Default(WM_SETCURSOR, wParam, lParam). The switch case then shrinks to a plain delegation, like its neighbours. I considered keeping the bool and only reflowing the ternary, but that leaves the fallback rule in the dispatcher, away from the conditions that trigger it. I'll flip the early-return shape into a single guarded block with the cursor lookup in an if-initializer, and add a short comment saying this is what gives the link labels their hand pointer. The header declaration has to change to match the new signature.

The edge cases are the ones the old code already handled, and they must come out the same. When wParam names a different window, the default path must run. That probably covers child windows such as StringGrid1, whose own cursor handling should be left to default processing. A non-client hit test, such as the caption or a border, must also get the default, so resize and move cursors keep working. When ControlAt finds nothing, or finds a control whose Cursor is null, the default arrow applies. The only case that returns TRUE without deferring is a control with its own cursor. One subtle point: Default has to receive the message's own wParam and lParam unchanged. I still want to check what Default wraps (probably DefWindowProc), to be sure nothing else depends on the message code it is given.

The rest is pure reformatting. The Label1 and Label2 initialisers move the font handle onto the continuation line. The combined WM_LBUTTONDOWN/WM_LBUTTONDBLCLK label gets split, and I'll apply the same split in StringGrid::HandleMessage. Its WM_LBUTTONUP body also becomes a separate statement and return. The long lastRow computation in PaintCells is wrapped. The SendMessageTimeoutW call in TextOf is rewrapped. The comment spacing in BoxOwner is normalised. Window::CreateHandle's parameter list gets rejoined to fill the first line, which suggests the formatter's limit allows more than that declaration was using. None of these should alter generated logic.

Since this is a behaviour-preserving refactor, the tests should pin down the cursor contract rather than the structure. With the pointer over Label3 or Label4 in the client area, the form should answer WM_SETCURSOR with TRUE and the current cursor should be the label's hand. Over empty client space, or a control without a cursor, the message should fall through to default handling and the arrow should appear. The same is true when the hit test is not HTCLIENT, or when wParam is a child window handle. A quick manual check over the caption and the grid would confirm nothing regressed.

Finally, I'll rerun the formatter over every file touched, so that a later pass produces no further churn. I'll also build to make sure the header and implementation signatures agree.